The two mixer stall tests each build their own harness, engine, gate and stalled one-second sound, and each opens the gate by hand. If a test fails or exits early before that point, the stalled reader stays blocked and the engine stays installed as the audio backend, which can leak into or hang later tests. The first test also never uninstalls its engine or waits for its reader to finish. I want both tests to share one setup, and I want every run to end with the gate open, the backend cleared and no readers left alive.

Today both stall tests start the same way. They create a `testkit::Harness` and boot it, make a `MixerAudio` and install it with `kit::backend::useAudio`, then build a `StalledStream::Gate` and a `Pcm` whose stream is a `StalledStream` on that gate, with `kRate` frames and a `lengthMs` of 1000. Each also allocates its own `out` buffer of `kBuffer * 2` samples, and each opens the gate inline by locking `gate->mutex`, setting `open` and notifying `opened`. The first test opens the gate, then mixes and checks one more buffer before it ends. It never calls `useAudio(nullptr)` and never waits for the reader pool to drain. The second test does the full teardown, but only because that teardown is the thing it checks.

The real risk is cleanup. The gate is opened only at one point inside the test body. If anything before that point ends the test, such as a fatal assertion or an exception out of a helper, a reader thread stays parked on the condition variable indefinitely. The engine also stays installed as the global audio backend. Whatever test runs next then inherits a live reader and a foreign engine, and `ReaderPool::waitForNoReaders()` in a later test could block forever. Even on a passing run, the first test can leave a reader still finishing when the next test starts.

I'll move the shared state into a `MixerStall` fixture. The constructor boots the harness, installs the engine and wires up the stalled sound. The members hold the harness, engine, gate, stalled `Pcm` and `out` buffer. A small `release()` method holds the gate-opening code. The destructor calls `useAudio(nullptr)`, resets the engine, calls `release()` and then `ReaderPool::waitForNoReaders()`. That order matters: the engine has to be gone before the reader is let go, so nothing can feed the reader a new read, and the wait has to come last so the test only ends once the pool is empty. I prefer a destructor to gtest's `TearDown` here because, like `TearDown`, it still runs after a fatal failure, and it keeps the members as plain default-initialised fields. Declaring the harness first means it is destroyed last, after the destructor body and the audio objects.

There are some edge cases to check. Both tests already open the gate in their bodies, so the destructor opens it a second time. That is harmless, because setting `open` to true again and notifying with no waiters does nothing. The second test already uninstalls the backend and resets `engine` itself, so the destructor's `useAudio(nullptr)` and `engine.reset()` act on an already cleared backend and an empty pointer. I believe both calls are no-ops, but `useAudio(nullptr)` on a cleared backend still needs a look. `harness.boot({})` now runs from the fixture constructor rather than the test body. I should confirm it has no gtest assertions that need to run inside the test body.

The test bodies otherwise stay the same. They lose the duplicated setup and the local `out`, and they call `release()` in place of the inline gate code. I'll also trim the first test's comment so it no longer claims that the engine's end never waits for the read. That claim is what the second test, `TheEngineGoesAtOnceWhileAReadIsStuck`, pins down, so the first comment only needs to speak for the voice and the stop.

What the tests should still establish does not change. A stalled voice must not hold back the other voices in the mix, and a stop must return at once while its reader is stuck. The engine must be able to go away while a reader is blocked, with `liveReaders()` still at least one, and the pool must drain to zero once the gate opens. The new point is that every fixture run ends with no live readers and no installed backend, whatever happens in the body.